The "network firewall unload" command does nothing useful yet. It only reports that it is not implemented, so an operator has no way to take the firewall module out of the running system from the CLI. The command should actually unload the firewall module. It must first clear whatever filters the rulesets have installed, because the module cannot go while those are in place. It should succeed when the module is already unloaded, report a boolean result, and carry a proper help description like the other firewall commands.

Right now FirewallUnload::ExecuteInternal just adds kNotImplementedMessage to the output. The constructor sets no description, so help text is empty. The input spec takes no parameters and the output spec is a MetaBool, and I'll keep both. I'll switch the signatures to the InputSpecPtr, OutputSpecPtr, InputPtr and OutputPtr aliases that the sibling firewall commands are moving to, and pull in FirewallShared.h and lmxctl/System.h as they do.

The real work is ordering. The ruleset filters hold the module in place, so I have to destroy them through SystemInfoImpl::DestroyFirewallFilters before calling ModuleImpl::Unload on kFirewallModuleName. I'll put a comment at that spot so nobody reorders it. Rather than unloading and reacting to a failure, I check module.IsLoaded() first. If the module is already gone, I skip both steps and still call SetSuccess, so repeated unloads are harmless. I'll wrap the body in WithStandardErrors, the same as the list commands, so that exceptions from the system layer become normal error output and not a crash.

Two edge cases are still open. If destroying the filters succeeds but Unload throws, the filters are already gone and the module stays loaded. I can't roll that back here, but the error should at least reach the user through WithStandardErrors. Whether IsLoaded can be true while the filter state is inconsistent probably needs a look in lmxctl.

Tests should pin down three things. When the module is loaded, the filters are destroyed before the unload is issued. When it isn't loaded, neither call happens and the result is still success. A throw from either call shows up as an error message.